The logger should cope better with how it is really run. If no meter is plugged in when it starts, it should say once why it cannot read (for example "There is no port …"), then keep trying every 5 s without repeating that reason. A meter plugged in later should then be found, connected to and read into the journal. When it runs under systemd, its standard error goes into the system journal. There, each line should start with its syslog priority instead of the time, so warnings can be told apart from routine messages and the time is not written twice.

The program tests already start the logger as a child process with a private home, read its status lines and check how a run ends, as in EndsWithinTwoSecondsWhateverTheNetworkDoes. Nothing yet pins down two things. The first is what happens when the port named with --port does not exist at start and appears later. The second is how lines are written when standard error is the journal's stream. I want a test for each so the behaviour cannot drift.

For the late meter, I start the logger on a path inside the temporary home that does not exist yet and wait for "There is no port " plus that path. Then I start test::MeterSim with --pty and --link so the simulator makes a pty and links it at that path. I wait for "connected to …" and for committedRows on the journal to become positive, so the row is really stored and not just announced. Terminating should give status 0. The edge case that matters is noise: a retry every 5 s must not print the reason every time. So I count lines containing " Trying again every 5 s." and expect exactly one.

For the journal, I copy how systemd announces itself. It sets JOURNAL_STREAM to the device and inode of the stream that stderr is connected to. I would rather require a match than only check that the variable is set. A child whose stderr was sent somewhere else would still inherit the variable, and should then keep plain timestamps. In the test I create an empty file and stat it, which is why sys/stat.h is needed. I set JOURNAL_STREAM to its st_dev:st_ino, send the logger's stderr to that file, and run with --once on a port that does not exist. That run should end with exit code 1.

The test compares the whole output, so the priority of each line is fixed. The start line ("logging ttyNONE9 every 1 s into …, session 1") is <6>, info. The missing port is <4>, a warning. The final stop line, with row counts of zero and "session 1 closed", is <5>, a notice. Comparing the exact text also checks that no time prefix is left on any line. It also ties the wording of these three messages down, which I accept on purpose.